The site-file tests always write the same small deposition table (rows for 1980, 1990 and 2000), so they cannot show how reading a site treats a table whose later rows are bad. Every run's deposition lookups reach 2100, whatever end year the site file gives. A wrong row between the end year and 2100 must therefore stop the run with an error that names the file and the line. It must not be skipped, and it must not quietly end the table. A comma-separated row with an empty last cell followed by a note must stop as well. These cases need to be covered by tests.

At present the SiteFile fixture's `write` takes the site text and a deposition scenario number. It always writes `depTable({1980, 1990, 2000})` as the deposition file. `fails` passes the scenario through to it, so no site-level test can supply a different deposition table. The DepositionTable tests do feed custom tables, but they test the table reader on its own, not the way a site's run uses it. I want the end-to-end view: a site file with its end year, read together with its deposition file.

The rule I want to pin down is about which rows count as rows of the run. The end year given in the site file does not bound the deposition lookups, because they run to 2100. That means a row at 2060, with an end year of 2050, is still a row the run reads. A value out of range there should stop the run at its line. A row that does not parse as numbers should also stop it, not be taken as the table's end. If a parse failure were treated as the end of the table, a typo after the end year would silently cut the series short. That is the failure I want to rule out.

To do this, I give `write` and `fails` an extra `dep` argument whose default is the existing table. This keeps every current caller unchanged. I prefer this to a separate helper or fixture, because `fails` already handles the console, `OSCode` and the expected status. Each deposition case is then just another string.

The new SiteFile test builds `DepHeader` plus rows for 1990 and 2000, then a 2060 row, then a 2100 row. In one case the 2060 row has NO3 at -20. It should produce "line 4:\n the NO3 deposition is -20: a deposition lies from 0 to 5000 meq/m2/yr\n". In the other case the 2060 row carries "n.a." in that column. It should produce "line 4:\n n.a.: does not read as a number; a deposition row holds 9 numbers\n". Both cases expect `FIO::EXIT_FATAL` and the prefix " Error in file data\sites\X\X.dep1, ". The trailing 2100 row makes sure that the 2060 row is not simply the last line, so ending the table there would be visibly wrong. The test's comment says the end year here is 2050. I should check that the default `SiteText` really has that end year, or the test's premise falls apart.

Separately, in the DepositionTable cases I add a comma-separated row in which the last numeric cell is empty and a note ("EMEP") follows it. This is the spreadsheet case. The empty cell must be reported as "6.0,,EMEP: an empty value between two commas" on line 2. It must not be read past because a note comes after it. This fits the climate tests, which already state when an empty cell is read and when it is not. The reader itself may need a look if either expectation does not already hold.